The title-screen test drives the demo with a hand-written text file of mouse and key events, given with `--input`. That format injects window events, so its mouse points are client pixels of the 800 x 600 window and its keys are SDL scancodes. It also says nothing about the joystick. The program now takes recorded replays through `--replay` instead. The test should build its input as a replay of per-step state and write it with the replay file writer. Points should be on the virtual 640 x 480 screen, and the joystick state should be stated explicitly. The test should then check the same title, level and fire messages.

Today the test writes lines like "60 keydown 44" into input.txt and runs with --input. The old InputReplay parsed these and queued window events at given steps. The player that replaces it, ReplayPlayer, reads an input::Replay made of per-step records: the events delivered before the step, the polled key bits, the joystick reading and cursor samples. It also stores how the joystick open went. So the test has to build that structure in memory and save it with input::WriteReplayFile to input.rpl, passing --replay in place of --input.

Coordinates change meaning. The old file used client pixels: 400, 340 mapped to (320, 272) on the virtual screen, and 100, 100 scaled to 80, 80. A replay stores events as the game takes them, which is on the virtual 640 x 480 screen. So I put Move, LeftDown and LeftUp at 320, 272, inside the Start button at (220, 250)-(420, 298), and the moves away at 80, 80. Keys are no longer down/up events. A replay carries the step's key state, so I set the Space bit in steps 60 through 63, matching the old keydown at 60 and keyup at 64. I use bit 32 via input::SetKeyBit, which is probably the game's key code for Space rather than SDL's scancode 44; I should confirm that against the key table.

The replay needs 90 steps, matching --steps 90, so I resize steps to 90. I set joystick to JoystickOpen::Unplugged, so that CreateForReplay reports the same unplugged message a real open would, and the expected "Joystick" message still appears. Writing the file can fail, so I ASSERT on the result and print the error. The test still pins down exit code 0 and the ordered title, command, level, fire and Joystick messages. The header comment should say the run is driven by a replay rather than recorded events.